The main window's new-document entry points name the cooler kind with bare integers (0 air, 1 water, 2 mobile). Other parts of the shell use different integer schemes for the same kinds. These numbers are easy to mix up. Callers should name the kind explicitly, and the Models menu should be reachable without looking it up by name.

Today frmQuellmar::NewDocument and the free NewSelectionDocument take an int whose meaning lives only in a comment: 0 air, 1 water, 2 mobile. That same kind is spelled other ways elsewhere. The selectEdit maker takes 1 or 2, the select-type dialog uses -1 for cancel, and the page family uses 1 air, 2 mobile, 3 water. A caller passing the wrong scheme compiles silently. I'll take a shared CoolerType enum from its own header and use it in these signatures. Making it a distinct type rather than adding named int constants means the compiler rejects a stray number. The menu lambdas, mnuEditSelect_Click, NewSelectionDocument's comparisons, the dialog (std::optional instead of -1), the DocumentKind table and the maintenance registration, which maps Mobile to its own Family and everything else to Air, all move with it.

While in the header, I'll keep the Models menu's action in a member, mnuModels_, set when BuildMenus creates the menu. The constructor can then hide it directly instead of finding it through MenuItem("mnuModels"). It starts as nullptr, so BuildMenus must run before it is used, and it does. A test should check that each New entry opens the matching document kind. It should also check that NewSelectionDocument returns null when the water or mobile maker is missing.